Text committed through an input method, such as a CJK IME, on-screen keyboard or dictation, skips the edit box's own typing rules. It does not get the date mask, beeps or host key events. Committed text should behave as if each character were typed on the keyboard.

InnerEdit overrides several QLineEdit handlers so the box stays in control, but it does not override inputMethodEvent. An input-method commit therefore goes through QLineEdit's default handling, which probably puts the string straight into the line edit. That skips the engine that formats masked boxes like Date_MMDDYY, rejects invalid characters with a beep and reports a KeyPress to the host. The drop handler lets QLineEdit act first and then calls syncFromEdit afterwards. I do not want to copy that here, because it would treat the commit as one block. I need each character to go through the engine on its own, so separators get filled in and every character gets its own accept-or-reject result.

So I override inputMethodEvent. It passes only the commit string to the box, which types it one character at a time, and then accepts the event. Preedit text is ignored. The box builds its own text, so a composition in progress does not show. The test commits "5x7" into a date box. It expects the text "05/07/", one beep for the rejected "x", and the KeyPress sequence 53, 0, 55. That sequence pins both the per-character typing and the host events, including how the rejected character is reported.